Repository writes go through const references. The storage manager hands out only const repositories, yet callers insert, delete, decay and prune memories through them. A read-only handle should not be able to change data. Writes should need a non-const storage handle, and reads should still work through const access.

Right now the manager exposes each repository, including memories(), only through a const accessor that returns a const reference. Code that writes, such as saveCandidates, prune, decayAgent, runDecay and retrieve (which touches memories), takes a const MemoryRepository reference and still calls insert, deleteDecayed and similar methods on it. Const says nothing here about whether something mutates. I am adding non-const overloads of every repository accessor on the manager, next to the existing const ones, so reading through a const manager keeps working. Then I am changing the writers' signatures to take MemoryRepository by non-const reference. The repository's mutating methods probably need to lose their const qualifier as well, and that needs a check in the repository headers.

Callers have to follow. Tests that bind a const MemoryRepository reference and call insert must bind a non-const one, including this panel fixture. A temporary MemoryRepository(db) can no longer bind to a non-const reference, so the decay test needs a named local. The tests' checks stay as they are. They should keep passing, and compiling them shows that writes need a mutable handle.